The G.821 results window shows the figures but gives no pass or fail judgement against the performance objectives. A tested path also usually carries only a share of the end-to-end objectives. Users want verdicts on the figures, scaled by a user-chosen allocation percentage. That way they can tell at a glance whether a channel meets its objectives.

The model header holds the transmitter, receiver and result state per channel, and all of it mirrors the instrument. The allocation is different. It is the user's own choice, a percentage from 0.1 to 100, and it scales every objective. It lives only while the program runs. I put it in Model as allocation_pct, defaulting to 100, with a comment saying it is not the instrument's. I keep it next to the results so the G.821 form can call judge() on a channel's results together with the allocation, and the main widget can change it and refresh both result frames.

While I am in this header I also move the receiver-follows-transmitter copy out of ReceiveFrame into an inline helper, follow_transmitter. That way joint mode has one definition of which fields are copied: line code, inversion, framing, CAS, CRC4 and the timeslot mask. The test sets the allocation to 50 % with ESR at 2.10e-02. It should pin down a Fail on ESR but a Pass on ES %. It should also show "No data" with no colour when no time is available, and check that the window size stays the same.